Exported company CSV files begin with internal column codes such as QYID and QYSBH, which users cannot read. The header should use the Chinese captions (企业ID, 纳税人识别号, …) in both UTF-8 and GBK exports. Importing must accept new exports and older files that still carry the codes.

The host-call test ExportsAndImportsCsvFiles checks how the exported file begins for each flag: a BOM plus "QYID,QYSBH" by default, and the bare ASCII header with --gbk. Because that header is pure ASCII, the two encodings differ only by the BOM. So today the test cannot tell whether the --gbk export is really GBK. Once CompanyCsv::Write emits captions, the header bytes differ by encoding and the test becomes meaningful. The importer also has to find columns by either caption or code name. FindColumn in the CSV code covers that, and other tests check both header styles.

I build the expected header from one QString, 企业ID,纳税人识别号. For UTF-8 it is the BOM followed by toUtf8(). For --gbk I encode it with QStringEncoder("GB18030"), which needs the QStringEncoder include. For these common characters GB18030 and GBK probably give the same bytes, but that still needs a check against the writer's codec. The structured binding reuses the name head. The initializer list is built from the outer string before the bindings exist, so this works, though a compiler may warn about shadowing. The rest of the test should still show that each exported file imports again.